File open and save dialogs always start in the toolkit's default directory, so users have to navigate back to the same folder every time. Dialogs should instead open in the folder last used for that kind of file, and tests need to confirm where each dialog starts.

Today the process-wide chooseOpenFile and chooseSaveFile take only a caption and a filter, and always pass an empty directory to the installed prompt. The ScriptedPrompt test double ignores the directory argument completely and records only the caption in fileCaptions. I am adding an optional dir parameter that defaults to an empty QString, so existing callers keep the default-directory behaviour. The settings manager then keeps recent folders under "Folders/<kind>", and callers can hand that folder (or a proposed file name for saving) through to the dialog.

To make this testable, ScriptedPrompt has to remember the directory as well as the caption. I add a fileDirs list that is appended in step with fileCaptions in both chooseOpenFile and chooseSaveFile, so index i in each list describes the same request. Tests should check that an empty dir stays empty, that a stored folder arrives unchanged, and that both lists stay the same length. chooseDirectory and chooseOpenFiles are left as they are for now.